The test files do not name things the same way. Product structs such as SaveResult (Error, Reason), ItemTable (LastError, Items) and ChartItem (Name, Value) use capitalised member names. The small structs the tests declare for table-driven cases still use lowercase members like name, error, reason and bytes. A test loop then reads c.error next to result.Error, and a reader has to stop and work out which is which. The case structs across the test suite should follow the project's member naming, with no change to what the tests check or the messages they print.

In this file, two tests declare anonymous structs for their cases. The SaveFile failure test has name, error and reason. The full-filesystem test has bytes. The first loop compares these against SaveResult's Error and Reason, and each loop uses the name or size as the message streamed after the EXPECT. The only thing that goes wrong is that the names are mixed: lowercase case fields sit beside capitalised product fields, as in EXPECT_EQ(result.Error, c.error). The cause is just that the test structs were written without following the convention the rest of the code uses.

I will rename the members to Name, Error, Reason and Bytes, and update every use inside the loops. The brace initialisers are positional, so the case rows stay as they are. I prefer renaming over leaving a local exception: the same convention is being applied to the other test files, with the ScriptFileTest cases, ShellRun, Verdict, FileCase and the DisguisedExports Case, so doing it everywhere keeps the suite consistent. One trap shows up elsewhere rather than here. In ShellRun, a member named Obstacle would hide the enum type Obstacle, so that member's type has to be written qh::Obstacle. In this file nothing clashes, because Name, Error, Reason and Bytes do not collide with any type used in these two tests. The struct is anonymous and local, so nothing outside the test depends on these names.

No new test is needed. The check is that the file compiles and both tests behave exactly as before: the same expectations, and the same trace text taken from c.Name and s.Bytes.size(). Other test files that declare case structs will probably need the same rename; I still need to search for any left with lowercase members.